Several GUI test fixtures each keep their own copy of the same X11 window helpers: a Geometry struct, a window-manager check, a lookup for the newest visible window by title via xdotool, and parsing of window geometry from xwininfo. The settings-dialog text arguments are duplicated across fixtures too. These copies drift apart and bloat every test, so they should live in one shared place.

In this help-dialog test, the fixture defines its own Geometry struct plus the static helpers WindowManager, FindWindow and WindowGeometry. WindowManager checks GD_WINDOW_MANAGER. FindWindow runs GD_XDOTOOL search --onlyvisible --name and keeps the last id it prints. WindowGeometry reads the "Absolute upper-left X/Y", "Width" and "Height" lines from GD_XWININFO. The slideshow-settings fixture has the same code almost word for word, and it adds WaitForWindow and WaitWindowGone, which poll 100 times with a 100 ms sleep. Both settings fixtures also spell out the same long list of --text resource strings. I want one copy of each, in the shared test support code, and each fixture calls it.

I can't simply drop the local definitions. Shot still takes a const Geometry&, so the shared header has to provide a Geometry with the same x, y, w, h fields. It also has to provide the helpers under the same names and signatures, or the call sites won't compile. The settings fixtures switch to a shared SettingsTextArgs(), which must return the common entries 1 to 20 that they currently list inline. This help fixture only passes text 21, so it doesn't need that list. The shared versions have to behave the same: keep the newest id, return 0 when no window is found, and keep the same poll count. The check here is that every existing GUI test still builds and passes unchanged. Probably the shared header also needs the includes that these fixtures used for the helpers.